When the main window closes, the user's settings and the tutor window's size are not saved. Every restart comes back to the defaults. Closing should store them in the registry file. If that file cannot be written, the user should get a message saying so.

Right now FormClose returns early in the not-installed state. Otherwise it closes the tutor window if there is one, then closes the data slots, and nothing gets persisted. The create path is moving from defaults-only to loading through a settings store, so the close path needs a matching save step. I'll make one platform::Registry, save the settings into it, close the tutor, and then save the tutor size. That order matters. The tutor's close handler runs whether the tutor is shown or hidden, and it is what leaves the window's size in lTutorWidth and lTutorHeight. Saving the size before closing it would store stale values.

I'll call reg.sync() once, after both saves, rather than having each save write separately. If sync fails, I'll show "File <name> cannot be written." through platform::dialogs(). Closing still goes on afterwards. The not-installed early return stays as it is, so nothing is written in that state. The includes for settings_store and registry have to come in.

A test should check that a close followed by a reload round-trips the settings and the tutor size. It should also check that a failed sync shows the message.